The date-draws test still expects a lone mistyped date in the lines, such as a stray day, a newest date a month ahead or a mistyped year, to come back as a doubt that moves nothing. Single mistyped dates are meant to be handled by the wrong-answers test instead. This test should cover only unconfirmed partings, so that the two tests do not claim the same case.

TheLinesOwnDatesNameWhereTheCountWentWrong has three cases built with a single Mistyped call on DatedLines(0, WithBlank): "a stray date" at 5150, "the newest date a month ahead" at 5200 and "the newest year mistyped" at 5200 with 9999-03-10. Each expects a "doubt" entry and a count of 0. Its header comment still says that any date nothing after it confirms is a doubt. A single wrong date is better seen as a wrong answer than as a parting from the count, and the wrong-answers test is where it should be hunted. I could rewrite the three expectations to match, but that would pin down here behaviour that the other test owns, and the two would drift apart. So I drop the three cases and reword the comment to speak of a parting. I add a short note pointing to the wrong-answers test, so nobody puts the single-date cases back.

The case "the newest days a day ahead, too few to confirm" stays. It mistypes two neighbouring lines, 5199 and 5200, so it is a real parting that nothing after it confirms, and it still pins down that such a doubt moves nothing. I still need to check that the wrong-answers test really covers a stray middle date, a newest date far ahead and a mistyped year. If any of those is missing there, it belongs in that test.